Our test support can draw a report's prepared pages into a PDF the way the preview draws its page bitmaps, but it cannot draw them the way the print path does. Tests that want the printed drawing have to go through the real print path, which takes the process's printer list and therefore only works on the main thread. We want a helper that draws the pages as printing draws them into a PDF file from any thread. That lets tests check the printed output, and compare it with the preview output, without depending on the printer list or on which thread they run.

Today `drawAsPreview` builds a `QPdfWriter` itself. It sets the resolution to 96 × Zoom, A4 sheets and zero margins, then wraps the writer in a `platform::PainterCanvas`. For each page it calls `DrawPageDirect(i, canvas, Zoom, Zoom, 0, 0)`, starting a new page between sheets. The writer and sheet setup is exactly what a print-style drawing needs too; only the resolution and the per-page call differ. Rather than copy that setup, I'll pull it into a template, `drawOnPdfSheets`. It takes the resolution and a callable given the page index and canvas, and `drawAsPreview` becomes a thin wrapper with unchanged behaviour.

The print-style variant should match a printer at Qt's resolution of 1200 dpi with margin-free A4 sheets. It scales by resolution / 96 in both directions and uses `DrawPage` rather than `DrawPageDirect`. It also follows the print path's rhythm: one copy at a time, with each page let go once drawn. So per page it sets `SetCopyNo(1)`, draws, then calls `ReleasePrintedPages()`. Afterwards it restores `SetCopyNo(0)` so the pages are left as the preview expects. I reset the copy number after the loop rather than per page, because only the final state matters to later callers. A `QPdfWriter` is not a printer, so a back picture marked not to be printed will still appear in this output. I'll note that in the comment so nobody reads it as a print-path bug.

Tests built on this should pin down a few things. The printed drawing should produce one sheet per page at the expected size. Page texts should come out in order. The pages' copy number should be back to 0 afterwards, so a preview drawn next still matches. Calling it from a worker thread should work without touching the printer list.